When a ZIP archive has a damaged or garbage region where a local header should be, the entry walk stops there and reports damage. Every entry after that point is lost, even though the central directory at the end of the archive still lists where the later local headers sit. Common ZIP readers use the directory and carry on. The walk should be able to do the same: skip past the broken spot to the next local header the directory lists, and carry on listing entries from there. It should also tell the caller that it did so.

Today the ZIP format plugs into the generic walk through the `Format` table of function pointers, which holds `signature`, `facts` and the rest. When the walk meets bytes that are not a local header, nothing in the format can say where to go next, so the walk ends at damage. Yet `ZipDirectory` already parses the central directory for `lookup` and `lookAhead`. It keeps records sorted by offset, either in `all_` once `allBuilt_` is set, or split across `runs_` that must be held and let go. So I add a nullable `resync` hook to `Format` and give ZIP an implementation. The generic walk then stays format-agnostic, and formats without an index leave the hook null.

The directory needs a query that returns the lowest listed local-header offset strictly greater than a given one. I write `nextAfter`. It first locates the directory if needed, then drains `scanPiece` so every record is known. After that it runs `upper_bound` over `all_` and over each run, holding and releasing each run in turn, and keeps the minimum. Scanning everything is costly, but this path only runs after damage, so simplicity wins over a cleverer partial scan. Walk positions seem to be one more than the file offset, which is why `resync` starts from `at - 1` and returns `next + 1`. I should confirm that convention against `lookAhead`'s callers. The directory can list an offset that is itself garbage, so `resync` loops. It reads `kLocalSize` bytes, accepts the offset only if they are a full header starting with `kLocalSig`, and otherwise asks for the next listed offset. It gives up with `kNoPosition` when none is left or the offset is at or beyond `kLastPosition`.

The walk class gets `resyncAtDamage`, off by default so the routines' behaviour is unchanged, plus `resynced()`. `Entries` turns resync on and records `resynced()` after each step. Tests should use a ZIP with a corrupted middle local header and check three things. With resync on, the later entries are listed and `resynced()` is true. With it off, the walk ends at damage. When a listed offset points at non-header bytes, it is skipped.